The reader under SDL only listens to the keyboard and mouse. People who read from the couch or on a handheld want a gamepad to page, open the menu and close messages, as the keys already allow. A pad should work whether it is plugged in before start or during reading, be let go when unplugged, and never block or slow the first page if no pad support is present. A, B and the rest should mean the button's position, not its printed label. Separately, the middle mouse button does nothing today and should reach the reader too.

Right now `SdlBackend::Translate` turns SDL keyboard, mouse button, motion and wheel events into Win32-style messages posted to the window. Mouse buttons cover only left and right, and every controller event falls into the `default` branch and is dropped. The game controller subsystem is never initialised, so SDL never reports any pads in the first place. The message box's `ClosesMessage` also only knows mouse-up and a few keys.

The reader side already thinks in virtual keys, and the window procedure will map pad keys to the key each one stands for through `KeyOfPadButton`. So the cleanest path is for the backend to post pad buttons as ordinary `WM_KEYDOWN`/`WM_KEYUP` with a pad virtual key. I get that key from SDL's string name for the button (`SDL_GameControllerGetStringForButton`) passed to `VirtualPadKeyFromName`, in a free function `PadKeyOf`. That way both backends agree on names, and the message box can reuse it to close on A, B or Menu. Buttons with no name, or names the table doesn't know, yield nothing and are ignored.

Starting pads needs care. Initialising `SDL_INIT_GAMECONTROLLER` can be slow, so I do it lazily in `WaitForInput` once `sdl_window_` exists, guarded by `pads_started_`, so the first page is up before I look. Before init I set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" so A is always the south button whatever the label says. If init fails I print a note to stderr and carry on, because pads are optional. I don't enumerate joysticks myself. SDL reports pads already present as added events too, so one path handles pads plugged in at start and pads plugged in later.

The edge case is the ids. On `SDL_CONTROLLERDEVICEADDED`, `cdevice.which` is a device index. On removal, and on button events, it is the joystick instance id. So I key the map by `SDL_JoystickInstanceID` of the opened pad and erase by `which` on removal. `insert_or_assign` covers a repeated add for the same instance. Each pad is held in a `unique_ptr` with `SDL_GameControllerClose` as its deleter. Members are destroyed after the destructor body runs, and that body calls `SDL_Quit`, so I clear `pads_` explicitly first so no close happens after quit.

Alongside this I add `WM_MBUTTONDOWN`/`WM_MBUTTONUP` and `MK_MBUTTON` to the window constants and post them for `SDL_BUTTON_MIDDLE`, the same way as left and right. In the header go the declarations, the `<map>` include and the new members. While I'm in the file I rewrap some overlong lines. The window-open failure goes through `Warn` instead of a bare `fprintf`.

Tests should pin `PadKeyOf`: a south-button event gives `VK_GAMEPAD_A`, and an invalid button gives nullopt. `ClosesMessage` should close on A, B and Menu button-down but not on some other pad button. If the backend can run headless, a middle click should arrive as `WM_MBUTTONDOWN` with `MK_MBUTTON`. Plugging and unplugging is hard to automate, so the instance-id keying needs a manual check with a real pad, including hot-unplug mid-read and exiting with a pad still connected.